On Linux the computer name is read from /etc/machine-info through an iostream read with no limit. If a FIFO sits at that path the read can stall, and a device there could be read without end. The file should be read only when it is a regular file of bounded size. The iostream headers and their start-up cost should also be dropped from this path.

Right now ComputerName opens /etc/machine-info with std::ifstream and pours rdbuf() into a stringstream before handing the text to PrettyHostName. Nothing checks what kind of file it is. A FIFO in its place blocks the open until some writer appears, and a character device can feed data forever. The stale-advertiser record reader has the same weakness through istreambuf_iterator. Both should use the shared ReadSmallFile helper in base/fs. It opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and gives up once the content exceeds a byte bound, 1 MiB by default. The stream includes stop being needed here.

A missing file still returns nullopt, as it does today. The new cases are a directory, a FIFO and oversized content, and each of these now yields nullopt as well, so the computer name falls back like it does for a missing file. The fs tests should cover regular, symlinked, empty, oversized, FIFO, missing and directory paths, plus the exact-limit case.